The code that reads the input in pieces and copies everything ahead of the first `<ranks>` line has no tests. It has easy-to-break rules:

- no piece holds more than 999 characters, with a CR LF pair counting as one;
- zero bytes are ordinary data;
- the tag counts only when it lies whole inside one piece;
- copying must stay byte-for-byte exact, even when the tag or a long line sits at the edge of the internal buffer.

A mistake here corrupts output or miscounts lines without any visible sign. Tests should pin all of this down so future edits can't quietly change it.

Today the test file holds only the gtest include and no cases. The reading side lives behind line_source.h: `next_piece` hands out a `Piece` (data, size, a `crlf` flag), `copy_until_ranks` writes pieces to a FILE until one holds the tag, and `LineSource` has a fixed `capacity` and a `failed` flag. None of that is exercised. I'll build on helpers in test_line_source.h: `ScratchDir`, `FileSource` (which wraps a string as a source) and `read_file`. Their exact behaviour still needs a look. I rely on `ScratchDir` making a relative "out" land somewhere disposable.

The first rule I want fixed is the split. A piece holds at most 999 characters, and a trailing CR LF counts as one. So 998 x's plus CR LF stays whole at 1000 bytes, while 999 x's plus CR LF splits off the CR LF as its own piece. The case of 997 x's, CR, CR LF is the sharp one. The lone CR is an ordinary character, so the piece is exactly 999 and stays whole. Zero bytes must not end anything, so I include one in the input and build that string with an explicit length. For each piece I check that `crlf` is true exactly when the piece ends in CR LF. That ties the flag to the bytes rather than to a separate expectation per row.

Second, tag detection. I'm deliberately not requiring the tag to start the line: "b<ranks>" and "  <ranks>" must match. What matters is that the tag is whole within one piece. The 995-x line has "<ranks>" straddling the 999 boundary, so it must be missed and copied out, and the match comes on line 3. The 992-x line fits the tag just inside the first piece, so it matches on line 1 with nothing copied. A leading zero byte must not hide the tag, which rules out a C-string search. "<Ranks>" and a bare "<ranks" must not match. When nothing matches, the function returns false, everything is copied, and the line counter ends at the total piece count. The counter counts pieces, not newlines.

Third, and most likely to hide bugs, is the buffer refill. I place the tag line at offsets just below, at, and just past `capacity`, and once past twice the capacity. Each arrangement pushes the tag, or the CR LF after it, across a refill. I need filler that mixes CR LF and LF endings, zero bytes, near-miss tags, and lines over 999 characters. I pin it to an exact size with a final line feed so the tag lands where intended. The filler's own near misses ("</ranks>", "<ranks" without the bracket) must never trigger. To check line numbers independently, I compute the expected piece count directly: ceil of characters over 999 per line, with CR LF as one. That is simpler than the reader and so a fair oracle.

In that test I call `copy_until_ranks` three times. The first two return the exact tag pieces, with `crlf` set on the first. After the first, more than a capacity of filler sits between the matches, forcing further refills. The third call returns false. I then check that the final line counter equals all filler pieces plus the two tag lines. `failed` must stay false, and the output must equal the concatenated filler exactly. The tag lines themselves are not copied.

I compare the full output with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`. A multi-kilobyte mismatch dump would bury the offset tag that I stream as context. The rows stay in local structs inside an anonymous namespace so nothing leaks into other test files.